The client data set needs to hold a table of tens of megabytes, tens of thousands of rows with multi-byte text, in memory that grows as the rows arrive. Nothing today shows that every value of such a table reads back unchanged. That has to be true after the first open, after a refresh, after a single new row is fetched and after a close and reopen. The texts, the numbers and the row ids must all stay intact. A fault here would quietly corrupt what the book and history views show, so it matters.

The existing tests in this suite cover texts that repeat and texts that are unique, but only over modest row counts. The storage behind ClientDataSet probably fits such a small table into its first block of memory. So any fault where one block ends and the next begins, or where a block grows as rows stream in, would go unnoticed. I want a table big enough to force many of those boundaries. I also want the texts to be Cyrillic, so that each character is wider than a byte and the size of a text no longer matches its character count.

I will build the rows inside SQLite with a recursive CTE that inserts 60000 books, rather than looping ExecSQL from C++, which would be slow. Each name is 'Книга ' followed by the number, and each comment is a formatted string with a suffix whose length changes with i % 30. That way the rows have different lengths and land at uneven offsets. Each row gets a plain integer for pages and i / 4.0 for price. The fixture already holds three rows, so the new rows start at index 3. Row r holds book r - 2, and its RowId should be r + 1. A check lambda walks every row and compares TextAt, which reads a text without copying, along with Value for the comment, pages and price and RowId.

The data set must reach the same state by more than one path. A fresh Open fills it from nothing. Refresh replaces everything on top of filled storage, so it has to reuse or release the old blocks cleanly. RefreshRecord on a newly inserted id appends one row after the last block. For that case I check the new row and also the row just before it, so that the append does not damage the tail of the existing data. After Close, RecordCount must drop to 0. I then delete the extra row so that the full check holds again on a second Open.

Ordinary ASSERT_EQ failures stop at the first bad row, and the when tag together with the row index tells me which stage and which position broke. The loop does run many times. Still, one pass of reads over 60000 rows per stage should stay quick enough for the suite.